Today a finished scan job just opens its document in the user's viewer, and yes/no questions carry no title. Users want an end-of-job notice that reports the outcome and where the document is, without blocking the program, and questions should show a proper title.

Every scan UI implementation follows the interface, and this one still declares the old `Ask(Question, Tag, Stop)` and `OpenDocument(FileName)`. The interface now takes a title on `Ask` and replaces `OpenDocument` with a notice. The notice returns at once, and its buttons call back on the GUI thread. So this class has to change its overrides or it stops compiling. The GUI version posts the notice to a box. The headless version logs the text and appends the document's path when there is one. In this implementation the document is not opened either. Only the notice's text and the place where its document is kept are given.

For `Ask`, I add the title parameter. The implementation does not use the title, since this class is the headless one, whose `Ask` leaves the title unnamed. The notice is taken by value so it can be moved on. When the notice has no document, the output should carry the text alone. A test should pin down what this class reports for a notice, both with and without a document, and that nothing is opened.